Script file requests need to keep working once plain reads of a file stop following links. A client script is named through a link the engine makes in the script's folder ("driver.js" points to "<version>/driver.js"). That read still has to reach the real file. A link that leads out of that folder must still be refused.

Deletes from a script fail on a folder that still holds files, even though the ads' content folders are the engine's own and should go with their contents. Creating a transient file also fails when an earlier run left a folder at its name.

Today `CBIOReadRequest::execute` reads with `platform::FileManager::contentsAtPath(path_, kMaxReadBytes, &error)`. Below the device home, that opens the file beneath the home's descriptor. The folder layer is moving to a stricter default: a read of a file follows no link at all, and a link at the name reads as missing. That is right for the app's own files. It breaks the engine's scripts, which are reached through links like "driver.js" pointing to "<version>/driver.js". Left alone, every script load would come back empty.

So I'll do the read the way the write and delete requests already do. `Folder::open(file.parent_path(), &error)` reaches the folder without a link. The read then goes through `folder->read(file.filename(), kMaxReadBytes, &error, Links::Beneath)`. `Links::Beneath` is the mode the folder header reserves for content inside a grant: a link is followed while it stays beneath the opened folder, and one that leads out is refused. I considered adding an option to the file manager call. Using the folder directly keeps all three request types on one path, and it states in this code which link policy a script read gets. I'll rewrite the comment so it says why links are followed here.

In the read path, a failed folder open must fall through to the same missing-file handling as a failed read. I'll chain it to `std::nullopt` and let `error` carry the code from whichever step failed. That keeps the `EFBIG` check and its "file too large" log working. The rest of the failure path stays as it is, `answerMissing_` included. It is worth a look that `Folder::open` fills `error` the way `contentsAtPath` did, so a missing file is still told apart from other failures.

Deletes and fresh files have a second gap. `CBIODeleteRequest` calls `folder->remove`, which probably fails on a folder with files in it. A script only ever deletes within the ads' content, whose folders the engine made, so a folder should go along with what it holds. I'll switch that call to `removeTree`; a link at the name is still removed and never followed. The same goes for the `newFile_` branch of `CBIOWriteRequest`. Its name lies in the engine's cache folder, outside Documents, so whatever an earlier run left there, even a folder, is the engine's to clear before `Write::CreateNew`. Otherwise that open fails with `EEXIST`. I still need to check two things about `removeTree`. It should stop at the depth limit the folder layer sets and not follow links inside the tree. Also, `FolderBudget::costOf` taken before and after a tree removal should account for the whole folder, so `settle` gives back the right amount.

Reformatting to a narrower line width is happening around these edits: signatures, the long exception string, and the one-line destructor and `reset` split over several lines. None of that changes behaviour, and I'll keep it separate in my head from the real edits.

Tests should pin down a few cases. A script read of "driver.js" through a link into a version subfolder returns the file's bytes, while a link that points outside the folder is refused. A file over `kMaxReadBytes` still logs as too large. Deleting a non-empty content folder answers true, leaves nothing behind, and the budget drops by its cost. A new transient file succeeds when a folder or a link already sits at its name, and the item a link pointed to is left untouched.